The test harness can send the wizard program a message carrying a record only through a private helper, and that helper treats an answer of 0 as failure. Tests need a public way to send such a message, such as one that fills in a RECT, and read both the record and the answer, even when the answer is 0.

Today Remote allocates cb bytes in the program's memory and writes the record there. It sends the message with SendMessageTimeoutA and reads the record back only if the answer is nonzero. That suits TabInfo and ControlInfo. It is private, though, and it throws away both the answer and the record whenever the answer is 0. Making Remote public would not help, because the zero-is-failure rule is wrong for messages whose 0 means something.

So I am adding a public Ask. It does the same remote round trip, but it reads the record back whatever the answer and hands the answer out through an optional pResult. It returns false only when allocating, writing, sending or reading fails. Remote becomes a thin wrapper that calls Ask and requires result != 0, so the tab helpers keep their behaviour. The remote buffer must still be freed on every path. When the send itself fails, result stays 0. A test should check that a message answered with 0 still brings its filled-in record back.